Every time a context candidate or a prompt record is built, each history turn is serialized into its canonical object form again, even though the message has not changed since the last render. In long sessions this repeated encoding is a real cost on every turn. Each message should be encoded once and the result reused for later renders. The bytes must stay exactly the same, including the encoder's refusal when a turn cannot be written. Output must not depend on whether that work was already done, so a kernel restored from a checkpoint produces the same record and cache-prefix digest.

Right now `rendered_prompt_record` and the cache-prefix part of `build_context_candidate` both call `write_message_object(p.turns[i], NestedJson::Canonical, 3, ...)` directly. That re-encodes every turn on every call. Rendered turns now carry a shared pointer to the message and to a `MessageForms` that lives with the message. Since a message never changes, that object is the natural place to keep its encoded object form. Both call sites use the same settings, canonical at depth 3, so one cached form can serve both the prompt record and the cache prefix.

I'll add a small file-local helper, `put_turn_object`. The first time it is asked for a turn, it writes into a temporary string. It stores either the text or the refusal, sets `turn_object_written`, and then appends the stored text or reports the stored refusal. The refusal has to be kept as well as the success. Otherwise a turn the encoder refuses would be re-attempted on every render, and it has to give the same message each time. Writing into a temporary instead of into `out` also means a refusal never leaves a partial object in the kept text. The callers return `rejected(refusal)` right away, exactly as before. Because the forms come only from the message's own bytes, a kernel without them, for example one restored from a checkpoint, writes the same bytes. I'm not adding a separate cache keyed on content, since the forms object already travels with the message.

Separately, the history selection push now needs an explicit `std::string(h.reason)`. `HistorySelection::reason` is probably no longer a `std::string`, so that construction has to be explicit. This is worth checking against the selection type. Tests should check several things: the prompt record bytes and the cache-prefix digest match what a direct `write_message_object` produces; a second render reuses the stored form without re-encoding; and a turn the encoder refuses is rejected with the same refusal text on the first and on later renders.